Converting damaged or oddly made FLVs to MP4 goes wrong in several ways. When the sound has to be re-encoded and its timestamps have gaps or jump, sound and picture drift apart. Two FLVs joined by plain concatenation come out wrong. Small backward jumps squeeze frames together. A damaged tag size is reported as a file cut short. A picture size nobody could believe gets decoded anyway. Conversions should keep sound and picture in step, convert both joined parts and say so, skip damage and call it damage, and refuse absurd picture sizes before decoding anything.

Today the converter gives libavformat the whole file through the reader and trusts its demuxing. The only walk of FLV tags is a small codec probe that stops after a few hundred tags or a few megabytes. Nothing looks at the file's tag structure as a whole. A tag whose size field is damaged probably looks to the demuxer like the end of the data, so the result is reported as cut short. A second FLV header in the middle of a concatenated file is probably read as garbage. An H.264 sequence header claiming 16000×16000 reaches a decoder during probing with nothing to stop it. I am replacing that probe with a full walk of the tags when the source is opened. The walk records the clean stretches, the largest coded picture size from the sequence headers, and the metadata width and height. The reader can then show libavformat only the kept stretches.

This file holds the end-to-end tests, so the job here is to pin the behaviour down against real ffmpeg output rather than hand-built bytes. The files come from the ffmpeg program, so I need a way to take one apart and put it back with changed timestamps or with some tags left out. A small tag splitter does this. It reads each tag's type and its 32-bit time, with the extended byte at offset 7 as FLV stores it. On the way back out it rewrites those four bytes and can filter tags. For timing I read packets with libavformat and record, per stream, the first and last pts (last plus duration), the video frame count and the shortest step between sorted frame times.

Absolute start times are not comparable, because encoders and MP4 edit lists add offsets of their own. So the gap, jump and join tests first convert the untouched source and compare against it. The audio-to-video start and end offsets must match within the audit's 40 ms, and the video length must equal the untouched length plus a stated amount within 50 ms. `makeSorensonMp3` needs a length parameter so I can make four-second sources.

The cases I want cover each failure. With re-encoded sound, I drop the audio tags between 1 s and 3 s; the picture must not get longer and the sound must stay in step. I also push every tag from 2 s on later by 5 s; the picture must then be 5 s longer, still with 100 frames. Two copies of a two-second H.264 file concatenated must give 100 frames, twice the length within 80 ms for the join, no frames closer than 30 ms, and a warning containing "2 videos joined one after the other". I pull everything from 2 s on back by 500 ms and run it on both the copied H.264 path and the re-encoded Sorenson path. The length must be unchanged and the shortest step must stay above 30 ms, since frames are 40 ms apart at 25 fps and nothing may be crushed to 1 ms.

For damage, I set the high byte of a middle tag's size to 0x7f. The warnings must mention "damaged" and not "cut short". The result should still be about four seconds with at least 98 frames, with the sound ending near the picture. For the size check I swap the sequence header for crafted SPS data. The crafting helpers are shared with the FLV codec tests, so they belong in a common test header. At 1000 macroblocks a side, 16000×16000 is too large outright. At 256 a side, 4096×4096 is more than twice the 320×240 metadata. Both must be refused with "its picture size N×N is not believable", and only the three source files may be left in the folder.

Elsewhere, the open path has to call the walk and the size check before libavformat sees the file. Probing needs `max_pixels` set on each stream's decoder. The FLV codec unit tests move over to the walk and its kept stretches.